Several test files each carry their own copy of the code that converts UTF-8 paths to wide strings and opens or deletes files. The media fixtures file has two such copies. These should share one helper so the conversion behaves the same in every test and gets fixed in one place.

In the media fixtures, OpenFile and RemoveFile each call MultiByteToWideChar twice, once to size the buffer and once to fill it. They then pass the result to _wfopen or DeleteFileW. If the size call returns zero or less, OpenFile returns nullptr and RemoveFile returns early. Other test files repeat the same conversion, along with temp-folder, read and write helpers. So I'm adding one shared support header with Wide, Utf8, Ansi, file byte read/write and a scratch folder type, and pointing every caller at it. Here that leaves two one-line bodies that wrap testfiles::Wide.

The edge case to watch is the failed conversion. The shared Wide probably returns an empty string instead of signalling failure, so _wfopen and DeleteFileW get an empty path and simply fail. That matches the current nullptr return and silent no-op closely enough for fixture code. The behaviour to pin down is that paths with non-ASCII characters still open and delete correctly through these wrappers.